The memory-test `RunningBlock`, the bench host and the simulator each play the host for a block on their own. Each keeps its own copy of the host record, the reused argument arrays, the flag values and the set-up and method-call code. Those copies can drift apart. All three should drive a block through a single shared host-side path.

Today `RunningBlock` holds its own `SFcnRecord*` and hand-built `mxArray`s: an empty array, a flag scalar, a set-up flag, and fixed lhs/rhs tables for method calls. It also has a private `methodCall(double)` and a destructor that tears all of that down. The bench host carries almost the same set of members. The simulator has a private `BlockSession` that does the same job. The clean fix is to lift that session into the standin host as `standin::BlockSession` and let each user hold one. I prefer this to growing a helper inside each class. One owner of the record and arrays gives one place for the rules: clear and read the error slot around a method call, drop the sizes vector after direct set-up, and keep the method path free of allocation.

With `session_` as a plain member, `RunningBlock` needs no destructor, and `record()` forwards to it. The constructor, the step and `standaloneSetUp` in the matching source file still need rewriting against `setUp`, `method` and `standaloneSetUp`. That file also needs a check that nothing still reaches for `methodCall`. Tests should confirm that `ready()` is true after set-up and the sample-time call. They should also confirm that a step still reads the values from `setInput`, and that memory figures taken per step do not grow.